When the agent declines a device, its summary today shows only a one-line header and the reason. Yet the engine may already have read that device's interfaces, and that information is thrown away. The summary should list those interfaces: label, description, operational status, and for VLAN or loopback interfaces their type. Operators could then still see what is on a device that was filtered out.

At present `Finish` returns early when `d.passedFilter` is false. It writes the head line with `d.Reason()` and nothing else, so a declined device never gets interface rows, even when `DeviceCollections` carries `interfaces` the engine read. I want `AddCollections` to turn those engine interfaces into `Row`s, but only for a declined device. A device that passed the filter already gets its rows from the agent path, and adding them here would duplicate them. The label is used as-is, since ifName and ifDescr arrive printable as text or hex. The description is clipped with `TerminalText` to `kDescriptionWidth`. An `operStatus` of 0 shows as "-". STP is always "-". For VLANs, a virtual interface gets "virtual (ifType N)" and anything else gets "-".

`Finish` then keeps the reason-only output only when `m_Rows` is empty. A declined device that had nothing read still looks the same as before. The header comment on `AddCollections` needs a sentence about this. Tests should check that a declined device with engine interfaces lists them, and that one without them still gives the one-line reason. I also need to revisit the other-makers test expectations: some assertions on labels and on `if_type`/`virtual` for specific interfaces (2:1, lo0, Gi0/0/0) go away, probably because those results change.